A person's wishes do not always read back the way they were written. Three cases break the stored text today. A group with an empty name can lose its options. A group that comes back after a range can lose its options. A group or range name that is long, or that starts with "$", can come back cut or different. Separately, a column that the person table ignores gets no group of wishes and no title, even when a partner's column of that name exists. Wanted: every set and every stored text reads back identically, and ignored columns can still be wished for, in declared order.

Right now PreferenceSet keeps currentGroup_ as a plain string, and it is cleared to empty. AddOption writes a header only when the group name differs, ignoring ASCII case, from that string. That has two effects. An option of a group named "" right after Clear gets no header at all. An option added after AddRange can also continue a group whose header sits before the range. When the text is parsed again, those options belong to no group. The fix I want is to make currentGroup_ a std::optional. It is reset in Clear and again after every AddRange, and the header check treats "no current group" as different from every name, the empty name included. I prefer this to reserving a sentinel string, because any string, even an empty one, is a valid group name.

Long names are the second cause. The stored text keeps 128 characters of a token. A group or range name comes after the "$" of its record, and when the name itself starts with "$" it gets a blank put in front. So a name cut to kPreferenceTextMax can overflow its token and read back shorter. I'll add kPreferenceNameMax, one below kPreferenceTextMax, and cut names to that in a small helper used by both AddOption and AddRange. The texts of options and ranges keep the full limit. I still need to confirm that the blank for a leading "$" really fits inside 127.

For columns, PreferenceColumns gathers only table.columns. I'll also walk table.ignoredColumns, then stable_sort the result by the column's number so ignored ones take their declared place. I'll add FindPreferenceColumn, which looks up table.FindColumn first and then the ignored list, so that ColumnTitle finds a title for them. Any other caller that maps a group name to a column probably needs the same lookup; that still needs a look.

For tests, I'll write a round-trip check: parse, serialize, parse again, and the items and the text must match. I'll feed it hand-picked cases: an empty group name, a group repeated after a range, "$$" plus 127 characters, 200-character names, and extreme numbers. I'll add a seeded pseudo-random run over the tokens that matter. I'll also build sets through AddOption and AddRange the way the editor does and check that they read back whole.